When two devices rename the same connection or saved query at the same time, or one removes a record while the other renames it, the workspace settles the conflict without telling anyone which name was kept and which edit was lost. A user who wonders why a name changed back has no way to find out. I want a `log` command in the companion CLI. It should print the settled conflicts, oldest first, one JSON object per line, covering whatever the history since this device's snapshot still holds.

The command table in `workspace_commands()` has entries like `save-query`, `remove-query` and `editor`, but nothing that reports conflicts. The detection already exists in `doc/workspace_conflicts.h`. `workspace_open_options()` hands a `lost_edits` callback to the store, which calls it each time it applies new changes and tells the user once of each rename another device undid. So the missing piece is a read-only listing. I will call `find_conflicts` over `ws.doc().changes()` rather than write a second scan. That keeps the CLI, the window's one-time notice and any tests agreeing on what counts as a conflict.

Each line carries these fields:
- `event`, either "renamed" or "removed"
- `record`, either "saved_query" or "connection"
- `id` and `old_name`
- `lost_name`
- `by` and `lost_by`, the winner's and loser's actor ids in hex
- `text`, the human sentence from `conflict_log_text`, so the wording matches the notice

`kept_name` appears only for renames, because a removal keeps no name. I use `print_json_lines` for consistency with the other list commands. The field order stays fixed through `ordered_json`, so scripts can rely on it.

The command takes no flags and no positional arguments, so its prepare function just returns `command_log`. Anything older than this device's snapshot is compacted away and cannot be reported; the comment should say so plainly. Tests should cover a concurrent rename on two actors, which gives one "renamed" line with the right `kept_name` and `lost_name`. They should cover a remove against a rename, which gives a "removed" line without `kept_name`. And a history with no conflicts should print nothing and exit with 0.